When the door finds its keyed index inconsistent, the keyed-file manager's fatal stop shows the error on the sysop's screen and logs it as "Fatal". After that the run still goes through the normal farewell path. The farewell writes to a caller who may already be gone, and that can turn the fatal exit into a lost-carrier exit with a different code. The fatal stop should end the run with exit code 1 and no farewell. The screen and the port must still be given back, and nothing more may be written to the door files.

Today the fatal hook that door_files::install_hooks installs logs the code with kFatalLog and clears ctx_.close_keyed_files so the inconsistent files get no further writes. Then it calls door_exit(ctx_, 1). Nothing in that path marks the run as already stopping, so door_exit probably goes on into its farewell output to the caller. If carrier is gone, that output can end in a lost-carrier exit, and the run leaves with that code instead of 1. It would also print the banner and "Returning to" text after a fatal error.

The simplest fix sits in the hook itself: set ctx_.exiting = true before calling door_exit. The context already carries that flag, and I expect door_exit to honour it by skipping the farewell while still giving back the screen and the port. That matches what the hook needs better than adding a separate fatal path inside door_exit. I still need to confirm that door_exit with exiting already set restores door mode and stops the port rather than returning early. I also need to confirm it does not trip any dialling or DTR drop. The header comment describing the fatal stop should say that the screen and port are given back without a farewell.

The test should corrupt the index on purpose. It reads the root position of member 0 from header offset 40 and rewrites the member byte at root + 13 to 1, guarding the offsets first. Then it expects run() to return 1, the logged codes to be 700 then 231, and the second record to be an "ER" record reading "Fatal". The sysop should see the fatal message followed by the bells. The caller should see no banner and no "Returning to", with no DTR events. Sysop door mode should be left, the caller port stopped, the DAT file unchanged and the user record untouched.